The keyboard-related test files each define short, generic type aliases such as "Areas" and "Note" in their anonymous namespaces. When several test sources end up in one translation unit, probably through a unity-style build, these names can clash with same-named aliases in other tests and stop the build. The tests should build together cleanly, and what they check must stay the same.

Here the keyboard test declares an alias named Areas in its anonymous namespace as a vector of juce::Rectangle<int>. It uses Areas to spell the expected repaint rectangles in AKeyOrAWheelRepaintsOnlyItself. The key-overlay and piano-key tests do the same with Note for EngineNotes::Note. Anonymous namespaces are per translation unit. If sources are merged into one unit, all these aliases land in the same scope. An alias of the same name could then mean a different type in another test, which probably gives a conflicting declaration. Generic names like Areas and Note are the likely ones to collide.

I could move each alias into its test fixture, or write the full type at every use. Writing it out makes the long initializer lines harder to read. Moving an alias into the fixture is awkward because the expectations build the vector inside EXPECT_EQ. Giving each alias a name prefixed with its test's subject is the smallest change, and it keeps every assertion readable. Every use of the old name in each file has to change too, including the multi-line initializers in the piano-key test. The expected rectangles and note events must stay exactly as they are. The check is that the tests still compile and pass, both alone and combined, with no assertion changed.